A --levels folder made by the level generator already carries a proof of each level in its solutions/mapNNtxt files, stamped with the hash of the map it proves. Yet the game ignores these and runs a slow background par search. It should take the par straight from such a proof when the hash matches the map as it is now.

Today level_par for a --levels map returns the par kept in the records file when its map_hash matches the current map hash. Otherwise it reports PAR_WORKING while a search runs, or PAR_NOT_KNOWN. start_par_search likewise returns on a kept match or a search already under way for the map, and otherwise forks the checker with its limits. read_solution_par is used only for shipped levels. So a generator-made folder's proofs are wasted, and every level costs a search.

I mean to let read_solution_par fill par->map_hash from a second line "# map hash HEX", and 0 when that line is missing. At both places that test the kept par, a miss falls through to a lookup of the folder's solution, accepted only when its hash equals the current map's. The par is then stored in kept_pars and marked unsaved, so the next rewrite of the records file keeps it. Requiring the hash is what stops a stale file for an edited map, or a solution with no hash line, from giving a wrong par. A hash cut short must also fail. The header comments for level_par and start_par_search need updating to say this.

A test should pin down four cases. With a matching hash, the par is PAR_KNOWN with the file's moves, waits and ticks, and no child is started. After an edit to the map, a search is started instead. With no hash line, or with a 15-digit hash, the par is never KNOWN.